When the fingerprint dialog runs a token call off the GUI thread, it has to build its own shared result holder. It also has to thread the call's outcome back out through a return code and then unpack it again. The wanted outcome is simpler code that returns the structured TokenCall result directly, with the same behaviour: nothing is returned when the wait is cut short.

Right now CallToken creates a shared_ptr<TokenCall> that the worker lambda fills in. The shared pointer is there because a cut-short wait leaves the thread running, so the result must outlive the dialog's stack frame. The lambda returns only outcome->rv so that CallModuleOffGuiThread gets its CK_RV. After the call, CallToken maps an empty optional to std::nullopt and otherwise copies *outcome. This is boilerplate around a helper that only knows how to carry a CK_RV.

I'll switch to ReadOffGuiThread<TokenCall>, which probably returns std::optional of the lambda's value. It presumably also owns the shared storage for a thread that gets left behind. The lambda then returns either the call's result or the Open failure with the session's open result, and CallToken returns that directly. I still need to check that ReadOffGuiThread keeps the same busy-box and cancellation semantics and stores its result where an abandoned thread can still safely write. A test should pin down three cases: a normal call yields the TokenCall, a session-open failure yields Open with its rv, and a cancelled wait yields nullopt.